Several dialogs, including the receivables module and the cash book, build the same "search by..." group by hand: a line edit with a hint plus a "Pesquisar" button. The copies drift and are tedious to maintain. They should share one common builder, with each window keeping its titles, hints and widget names.

Today TformModuloReceber and TformModuloCaixaLivro each build a QGroupBox, a QLineEdit with an object name, the same text as placeholder and tooltip, and a "Pesquisar" QPushButton, all in a QHBoxLayout. The cash book does this twice. The shared controls header already has grupoDatas, which fills in out-pointers and returns the group, so I follow that shape. I add grupoPesquisa, taking the group title, the edit's name and hint, the button's name and two out-pointers. The object names "ed_documento", "bntPesquisaNumero", "obs" and "bntPesquisarCliente" stay as they were, so code that finds widgets by name or connects to them probably keeps working. That is worth confirming.

The header only needs a forward declaration of QPushButton, and the implementation includes it. I want the button to have setAutoDefault(false), so that inside a QDialog it doesn't become the default button through auto-default. The old code never set this, so how Enter behaves in these dialogs may change. I need to check that Enter still does what each window expects. Other windows probably have the same block and are worth looking for. A test should check that the returned widgets carry the given names, placeholder, tooltip and parent group, and that the button text is "Pesquisar".